When F1 writes the memo file (EWmemo.txt) in the web ranking window but no editor on the desktop can open it, the user gets no visible feedback. The memo should still be written, and a message box should name the file's full path, in the platform's own path form, so the user can open it by hand.

Today the window writes EWmemo.txt and asks the shell to open it. When that open fails, the failure probably never reaches the user; the ReadMe item seems to report it only on standard error. Other places also word this failure in their own way. FormSoufu's OpenAddress, for example, builds its own "could not open" text. I want a single helper that opens something on the desktop and, when that fails, shows one standard message. This window, the ReadMe item and FormSoufu would all use it, so the wording stays the same everywhere and the tests can compare against the same message builder rather than a copied string.

For the test, the fake shell's Fails flag has to be reset in init so that a failure in one test does not leak into the next. I clear the message log after Open and before pressing F1, so any messages the window shows while opening are not counted. The test should check three things: F1 produces exactly one message, the one built for the memo path; that message contains the path with native separators; and the file on disk still holds the current summary, so a failed open never means a lost memo.